Printing a graph window gives a poor page. The axis labels are cut off or spill outside the printed frame. The frame's left and top edges disappear under the graph's background. Texts come out at the wrong size compared with the curves, so the page no longer looks like the screen. The legend's line spacing depends on whatever resolution the printer reports. I want the printed page to keep the window's proportions, texts included. The frame drawn around the picture should fully enclose the axes and their labels and show all four sides. The legend should come out with the same spacing on every printer.

Today PrintWindow calls ComputePrintLayout with the frame's OrigineX and OrigineY taken straight from the screen. Those offsets are the room the frame keeps for its labels, measured in screen pixels. The page, though, is laid out in printer pixels, so at print scale the room is far too small. The code then draws the frame rectangle, translates the printer painter to L.Left/L.Top and clips to L.W by L.H. The background picture, the axes, the curves and the texts are painted directly onto the printer. This causes three problems. Labels that sit in the origin room are clipped. The background fill, painted after the rectangle, covers its left and top sides. Texts get the print factor from the frame and are then scaled a second time by the printer painter's own resolution, so their size no longer matches the geometry.

I start with the layout. The scale factor is L.H over the surface height, and L.H only exists once a layout has been computed. So I compute the layout once with zero offsets to get L.H, and derive the factor from it. Then I recompute with the origin offsets scaled by that factor. A small PrintOffset helper rounds screenOffset times factor, and the header exports it so it can be tested on its own. I also split out the "no printable area" case. It now sets its own message instead of relying on the error string being empty. A refusal from the first ComputePrintLayout call returns that call's own message. The surface height goes through std::max(1, …) so an empty surface cannot divide by zero.

For the drawing, I could hunt down every font size in Canvas and undo the printer's scaling. But Canvas is shared with the screen, and that fix would spread. A raster image of the whole frame at printer resolution would be huge and still not vector. Instead I record the drawing into a QSvgGenerator with a 96 dpi resolution, at the size of the frame cell (L.Right−L.Left by L.Bottom−L.Top). Then I render it with QSvgRenderer into exactly that rectangle on the page. The view box matches the cell, so one picture pixel becomes one printer pixel and texts keep their on-screen proportions. Because the cell covers the frame rather than only L.W by L.H, labels reaching into the origin room survive the clip. The frame rectangle is drawn after the rendered picture, so nothing covers it. The background image is drawn in the SVG's own coordinates starting at 0,0, and the stretched case still runs from OrigineX+1, OrigineY+1 to L.W, L.H.

The legend below assumes lines 120 printer pixels apart. At 600 dpi that is 5 mm. So in PrintWindowCommand I fix the resolution at 600 after creating the HighResolution printer. The user's later choice of printer in choosePrinter probably keeps it, but that needs checking on real drivers.

Other things have to change too. The build probably has to link the Qt Svg module for QSvgGenerator and QSvgRenderer, and I still need to check that. The frame's state (size, Echelle, Horizon) and PickingEnabled are still saved and restored around the drawing. I must make sure PickingEnabled is restored before rendering. I also ignore the return value of the second ComputePrintLayout call. I should look again at whether larger offsets could ever make it refuse a size the first call accepted.

Tests should pin down PrintOffset's rounding, including a factor that lands on a half pixel. They should check that the layout built with the scaled offsets widens Left/Top by exactly those amounts. Another test should print to a PDF printer to confirm that the call succeeds and the resolution is 600. A further test should confirm that the window's frame size, scale and horizon come back unchanged afterwards.